Controllers can only be mapped and managed from code paths that tests reach directly, and the audio set-up window offers nothing for them. A user with a MIDI controller plugged in wants to see its port in the audio set-up window and be able to switch it off. That should close the port and keep it off across restarts. They also want a Learn button there: choose an action, or press a key to pick one, then touch a control on the device to map it, and see which mapping was learnt and in which file. While learning, the key must not also trigger its usual action.

The controllers test fixture currently inherits from WindowTest, and plugIn calls w.controllers.keepIn with the test folder for mappings and an empty string as the second argument. That second argument is probably where the controller settings kept alongside the audio set-up live. With it empty, nothing about which ports are switched off can be stored. Nothing in the fixture reaches the audio set-up window either. To test the new behaviour end to end, the window has to be built with an audio set-up file inside the test's own temporary folder, so the user's real configuration is never touched. It also needs fake outputs, so no real sound device is opened.

So I am dropping WindowTest for a plain ::testing::Test and building a TestWindow myself, with a lambda that sets options.outputs to a FakeOutputs member and options.audioSetupFile to "audio.conf" in the folder. Order matters here. jack, folder and outputs must be declared before the TestWindow member so they exist when the lambda runs during construction. The w and ui references follow from it, so the existing tests keep using them unchanged. plugIn then passes the same audio.conf path to keepIn, so the controllers and the set-up window agree on one file. An alternative is to add an options hook to WindowTest itself. But only this fixture needs it for now, so keeping it local is simpler.

The new test opens the set-up window through the "window.audio_setup" action, not by constructing FrmAudio directly, so the real wiring is covered. It checks that the list shows exactly one port, "Fader Box:out", checked. It then clicks Learn and presses 'w' through HandleShortcutKey. The key must choose deck1.play_pause rather than play, so the player for deck 0 has to stay Stopped. That is the edge case most likely to regress. A note 1 50 from the box completes learning. The test waits with qWaitFor until learning() is false, then checks the mappings file and the exact label text, which names the mapping and the per-port .conf file. Finally, unchecking the item must close the port at once and write "Fader Box:out" under controllers/off in audio.conf.

Unchecking a port has to close it immediately rather than on the next look. The setting also has to be written right away, not on window close, or the test and a crashing user would both lose it. How the port list reacts to ports appearing and disappearing while the window is open still needs a look in the window code.

Waiting for a MIDI note through JACK is timing-sensitive. On a loaded machine the dummy server can pass over a late client and drop the event, making the learn test flaky. I am therefore starting jackd in synchronous mode with -S and a two-second client timeout via -t 2000, so every client is waited for each period.